The journal reports only the first write failure and then stays silent until a line is written again. If a second, different failure follows (say a full disk after a planted link), the operator never hears of it. Each distinct failure should be reported once, with the same failure repeated only counted, not reported again.

Right now the journal keeps a single flag, m_failureReported. fail() closes the file, sets m_retryAt, and returns early whenever the flag is already set. The flag is cleared only in flush(), once every held line has been written. So after the first failure has been returned, every later failure is swallowed even when its cause or words differ. The operator keeps seeing the old reason while the real one has changed.

I want the journal to remember what it last reported, not merely that it reported something. I'll replace the flag with an optional Failure<JournalFailure>. fail() compares both why and words with the stored one. If they match, it only closes and schedules the retry. If they differ, it stores the new failure and sets m_failure so the caller gets it once. Comparing why alone is not enough, because two different paths or errno texts can share a kind. flush() resets the stored failure once everything is written, as it cleared the flag before. The header comments on the class and on append() need rewording to match. A test should check that a second, distinct failure is returned while a repeat of the same one is not, probably by breaking the directory two different ways.